The send rows' type, identifier and data handlers still sit on the main dialog, even though a send-rows part already exists and the dialog is being split into per-area parts. Route those notifications to the part that owns the rows, so the dialog stops carrying row logic.

Today the route table built by SendRowRoutes sends each row's frame-type selection change, identifier text change and data text change to methods on CKelvaraDlg itself: OnSendRowTypeChange, OnSendRowIdChange and OnSendRowDataChange, each given the 1-based row number Row + 1. The dialog already declares SendRows as a friend and includes send_rows.h. Other areas are moving into their own parts the same way, such as traffic recording, converter port and window startup. I want these three handlers to live on SendRows and to be reached through a sendRows() accessor on the dialog. That matches how traffic() hands out TrafficRecording.

I leave the button click on d.OnSendRow alone. I keep the Row + 1 numbering exactly as it is, so each row still reaches the same handler. The old dialog methods and their declarations have to go or be forwarded. The accessor has to exist. I still need to check that SendRows has OnTypeChange, OnIdChange and OnDataChange. A test should route each row's three notifications and check that the matching row, 1 through 8, reacts.